The minimization tool reads a function's 1, 0 and * lists from a Boolean Function file. Those lists should be read exactly as the map reads its sets, including odd texts such as "-3", "3-", "--" or doubled commas. Today there is no guarantee of that, so the two could disagree on the same file. Also, when two lists of one function name the same minterm, the file should be refused with a single message. That message should name the minterm, both values and both line numbers, rather than letting one list quietly win. Minterms past the variable count name nothing and should not count as a clash.

Right now the tool fills each function's value string from the lists, one minterm per character, through ReadList, and ReadText turns a whole file into either content or messages. I can't assume its reading of ranges, stray dashes and empty items matches TCarnoGrid::AnalyzeWorkString, and it probably lets a later list overwrite an earlier one without a word. The map's loader has the same gap. The wanted behaviour there is a refusal that leaves the variable count and cells as they were.

I don't want a second set of rules to drift from the first, so the map's reading is the reference. The test should pin that down broadly rather than through a few hand-picked strings. I'll build texts from a fixed piece list ("0", "1", "3", "7", "8", "100", "-", "--", ",", ",,", "-3", "3-") with a seeded std::mt19937 over 400 rounds. Each text goes through ReadList into an eight-cell list. The same text goes into a three-variable map via AnalyzeWorkString, and testing_support::MintermsWith(map, "1") gives the expected string. A fixed seed keeps failures reproducible, and streaming the text into the failure output makes a mismatch readable.

For clashes, a minterm needs to remember which value and which file line first claimed it. The line numbers have to count the section header and blank lines as they sit in the file. With "1=1,5-9", a blank line and "0=9-12", minterm 9 is reported as "1 on line 3, 0 on line 5". The check must stay within one function. In a two-output file, "1=1" in the first function must not clash with "*=1-3" in the second. Inside the second, "0=3" against "*=1-3" gives "minterm 3: 0 on line 6, * on line 7". There must be exactly one message, and content must be absent.

The edge worth a test of its own is out-of-range numbers. With four variables, 16 and 100 name no cell, so "1=16" next to "0=16,1--3,7-100" must still load. Otherwise the clash check would refuse files that the set rules accept.